When a page draws its text through form XObjects, the text extractor does not give that text in the right place. Such pages are common: stamps, headers and whole pages drawn with `Do`. Each form should be read at the point where it is invoked. A form should use its own resources and fall back to the page's. Its matrix should place its text in page space. The caller's state should come back afterwards. Images and unknown names should give nothing. A form that invokes itself, or forms that multiply, must not make extraction hang or grow without bound.

The extractor builds text and rows from page content. The tests so far cover plain `BT`/`ET` content with page-level fonts. The need comes from pages whose text sits inside form XObjects. A `Do` on a form has to run the form's content stream as though it were inlined at that point, under the form's own `/Resources` and `/Matrix`. I need to check in the extractor how `Do` is handled today. The expected outcome is fixed either way: the form's text appears in content order, between the text drawn before and after it.

The way I see it, `Do` looks the name up in the current resources' `/XObject`, follows the reference and checks the subtype. For `/Form` it saves the graphics and text state, as `q`/`Q` would. It then concatenates the form's matrix onto the current transformation, switches to the form's resources (or keeps the enclosing ones when the form has none, as `/Fm1` relies on), runs the content and restores everything. The restore matters for the case where `/Fm2` sets `/F1` from its own resources, where code A reads B. After the form, a `BT … (A) Tj` with no `Tf` must show A again in the page's font. Breaks between the page's text and the form's text should come from positions like any other two pieces of text. A form's text is not a separate block that gets its own break.

Runaway forms need two different guards. A form already on the current invocation chain must not be entered again, so `/Me` yields "Me" exactly once. A global "read each form once" set would be simpler, but it is wrong. The `/Wide` chain invokes the same next form twice at every level, and real files legitimately reuse a form many times. With such a set, the output would shrink to about forty characters. The test should require more than 1000 bytes, so that it rules this out. The chain guard alone does not stop forty levels of doubling, which is about 2^40 reads. I also need a cap on the total number of forms read per page. The test bounds the result below 1,000,000 bytes. I won't tie the test to the exact cap, only to the two bounds.

Edge cases: `/Im` is an `/Image`, so even though its stream holds text operators, it must produce nothing. `/Nothing Do` names no resource and gives nothing. A bare `Do` with no operand must not crash and gives nothing. `/Fm2` invokes `/Fm1` through its own `/XObject` dictionary, which checks the lookup of nested forms in the form's resources rather than the page's.

For the matrix, `/Half` has `[0.5 0 0 0.5 10 10]` and text at `Tm` 100,100. In page space that is 60,60. The rows output (format 2) should read `60.00,60.00,#000000,12.00,"Helvetica","Half"`, which pins down that the form matrix is applied to the text position.

For the test, I'll add a `TFormPage` fixture derived from `TPage`. It adds the font at object 5, and an `AddForm` helper builds a stream with an XObject dictionary. A table-driven case list checks plain text, with the rows and size-bound checks done separately. The expected strings include the `" \r\n"` and `"\r\n\r\n"` breaks that come from moving down or up, matching how the extractor already breaks between lines.